When a table record runs past the byte limit, the parser refuses it as soon as a chunk would overflow, without reading the bytes that still fit. So the verdict can depend on how the input is chunked. It should be the same however the bytes arrive.

Right now `feed` checks whether the incoming chunk would push `total_` past `kMaxRecordBytes`. If it would, it calls `refuse` before parsing anything from that chunk. Any items or errors inside the part of the chunk that still fits under the bound are never seen. Feeding the same bytes one at a time, though, parses right up to the bound before the limit trips. The outcome therefore depends on chunk boundaries. For example, a malformed item inside the allowed prefix gives one refusal reason when the bytes come byte by byte and the length reason when they come in one large chunk.

My fix is to trim the view with `bytes.first(kMaxRecordBytes - total_)` when it overflows, parse that prefix normally, and then refuse for length at the end. The parse loop already stops once `reason_` is set. `refuse` probably keeps only the first reason, but I still need to check that. If it does, a parse error found in the prefix wins, as it would with byte-wise feeding. `total_` now reaches exactly the bound.

A test should feed one oversized input whole, byte by byte, and split at a few points, and assert that the refusal reason is the same every time. It should also cover a malformed item just under the bound.